Refreshing the journal re-reads the whole folder listing and asks every file's state each time, even when only one reading changed. Refreshes should look only at files that actually changed, while producing exactly what a full listing would. That means the same files, skipping temporary saves and other programs' files, and the same order. A reading that is a symbolic link needs care: when the file it points to changes, the link's own name may never be reported as changed. Such readings must still be picked up on refresh, so that edits made through a link are not missed.

Right now `DatabaseFileStates` opens the folder and decides inline which names count. It skips ".", "..", temporary save names and other programs' files. It then runs `fstatat` relative to the open folder with links followed, keeps only regular files, and records size and change time. Nothing records whether an entry is a symbolic link, because the state always comes from what the link leads to. That is fine for a full listing, which looks at everything anyway. It is not enough once the journal refreshes only the names a folder watcher reports. A change to a link's target may never show up under the link's name, so the journal has to remember which readings are links and recheck them every time.

So I add a `link` flag to `DatabaseFile` and fill it while listing. `d_type == DT_LNK` answers this at no cost. When the file system gives `DT_UNKNOWN`, I ask again with `AT_SYMLINK_NOFOLLOW`. I do not do a second stat for every entry, because that would double the work of a full listing for the common case. I also move the name filter into a shared `IsListedName`. The name-by-name refresh in the journal must accept exactly the names the listing accepts, and a copied condition would drift. The new version also rejects an empty name, which the inline check did not need to.

Files added one at a time must land where a full listing would put them. So I expose `ListedBefore`, which orders by entry name without regard to case and breaks ties by comparing file names byte by byte. Tests should check several things. A link to a regular file is listed with `link` set, and a plain file without it. Temporary and other-program names are rejected by `IsListedName`. `ListedBefore` orders case variants consistently and breaks ties by the file name.